A volume on a cut-short disk image cannot be opened today when its last partition runs past the end of the image, even though most of the file system is present. It should open as long as its superblock is on the source. The part past the end should read as unreadable sectors, so truncated images can still be examined.

Right now opening a volume is gated on PartitionFitsSource. It returns 1 only when the whole range from start to start+size lies on the source; ending exactly at the last sector counts as fitting. Any entry cut off by a truncated image is therefore refused with kBeyondSource. The real need is narrower: the two superblock sectors at start+2 have to be readable. The rest can be served by the cleared read, which zeroes what lies past the end and counts it as unreadable. So I am replacing the check with a superblock-on-source test, SuperblockOnSource, taking a 64-bit sector so start+2 cannot wrap, and updating the kBeyondSource comment to match. PlacementProblem still bounds the inode tables by the source size, so allocation stays capped.

PartitionFitsSource goes away, so its test in this file must go too. It covered the last-sector boundary and the no-wrap case with 0xFFFFFFFF. A replacement test of the superblock check should pin the same boundaries, probably in whichever test file ends up covering it: a superblock ending exactly at the last sector, one sector more, and a start near 0xFFFFFFFF. The table walks get their own tests. Only the last partition may run past the end, whether the table is MBR or GPT.